When option parsing fails, the converter's LastErrMsg often holds only the bare error code text, such as "Invalid argument" or "Option not found". Meanwhile the log carries the lines that explain the failure: the unrecognized option, the bad value, the file that could not be opened and why. Callers should receive those same error lines, in log order, as the failure text. Then a failed parse says what went wrong without anyone having to read the log.

Today ParseStep gets its failure text from FOpenErrMsg. Only the open steps fill that field (of_open, plus the line open_files appends). Every other parse failure falls back to print_error(ret), so "-nosuchoption" or "-stats_period -1" yields just the code's text. The explanatory lines do reach the logger, through two paths: av_log goes to LogCallback, and TaskLog-style calls go to TFFLogWorker::Log and LogV. In both places the level filter and the Skipping() check run first, so a quiet log level would hide those lines even from a collector placed after them. I want every error line noted while a parse step is running, whatever the level, and I'll drop the bespoke FOpenErrMsg plumbing.

So this file only needs to report each line as it passes. LogCallback notes the raw format and args before any filtering. Log(ASender, level, msg) notes the formatted line first thing. LogV normally formats only after the filter. When the level is one being captured, it has to format anyway and route through Log, so the line is noted exactly once and then still filtered for output. ParseStep then holds a capture for the parse's duration. It builds LastErrMsg from the captured lines, and appends error_text only when that text is not already among them.

The tests should pin the exact CRLF-joined texts, including the trailing "Error opening output files" and "Error parsing global options" lines. They should also check that a success leaves LastErrMsg empty.